When the automatic timer check fails in a way that lasts, for example because the mailbox folder is gone, its message box stays open until the user closes it. Timer ticks keep arriving meanwhile, but they are neither run nor counted. Once the box closes, the check is behind schedule and shows the same failure again, once for each interval that passed while the box was open. The message should appear once, and the next automatic check should come at its normal scheduled time.

Today autochk returns early whenever session.running is set, before it even looks at whether the tick is due. It increments m.checkcount only after mailchk returns. While the check's own message is open, every tick that comes through the event loop is dropped without being counted. When the box closes, elapsed / interval is ahead of checkcount by however many intervals passed. Each later tick then finds a check due, runs it, and counts only one, so the failure repeats back to back until the count catches up.

My fix is to increment checkcount before calling mailchk, so ticks during the check find that interval already done. I also need to tell a tick arriving during this timer's own message apart from one arriving during a manual check. The manual case should still just wait and not be counted, so the automatic check runs once that check ends. For the own-message case, I wrap the prompter handed to mailchk so that inform and askYesNo set a new CheckSession flag, automaticMessageOpen, for as long as the box is open, using the existing RunningGuard. A due tick that sees running with that flag set bumps checkcount and returns. When the counter matches label4, the tick is still counted with no check run, as before. The header comment on autochk needs to describe the new rule.

A test should remove the mail folder and keep the first box open across about two and a half intervals of half-second ticks. It should then check that only one message appeared, that checkcount reached 3, that no box comes before the next scheduled interval, that exactly one more comes at it, and that the flag ends cleared.